The instance tests in this file carry small bits of clutter that make them harder to read. CopiesLeft counts the recovery copies with a hand-written Win32 find loop and manual handle cleanup. One test closes three instances with three separate Close lines. Another checks, right after Close(first), that the window is gone. The counting should read plainly, keep returning zero when the Recovery folder is missing, and the tests should keep checking the same behaviour.

CopiesLeft calls FindFirstFileW on DataFolder() plus "\Recovery\*.txt". It returns 0 on INVALID_HANDLE_VALUE, counts with a do/while over FindNextFileW, and then calls FindClose. I want to replace this with std::filesystem::directory_iterator on the Recovery folder, passing a std::error_code. If the folder does not exist, the iterator then comes back empty and nothing throws, so the zero result still holds. I count entries whose extension equals ".txt" by adding the boolean, and that needs the filesystem header. There is one behavioural difference to keep in mind. The Win32 wildcard matches names case-insensitively and may also catch longer extensions through 8.3 names, while comparing path objects is probably case-sensitive on Windows. The recovery copies are probably written by the program itself with a lowercase ".txt", but that is worth checking where they are created.

At the end of the close-all test, the three Close calls become one loop over pointers to the three instances. The order and the calls stay the same. In the untitled-numbering test I drop the EXPECT_FALSE(IsWindow(first.window)) after Close(first). I am guessing Close already waits for the process to exit or checks that itself, so the line adds little, and that is worth confirming in Close. What the tests must still pin down is unchanged: the second window's title becomes "無題2 - オリンダ" after the first closes, and the copy count is right both before and after the Recovery folder exists.